Closing a shift and starting a shift each read the terminal's row from the store with their own copy of the same logic. Each binds the terminal's hardid, reports a database error if the query fails, reads the row, and warns "尚未注册的机器: " for an unregistered machine. The two copies can drift apart. They should share a single way of loading the terminal's shift row, and what the user sees should stay the same.

Right now CloseShift prepares kReadShiftToClose on q1, binds ":a" to the hardid and runs it. If the query fails it calls reportDatabaseError. Otherwise it reads the row with readTerminalShift and finishes the query. A missing row shows the unregistered-machine message, and either failure returns kShiftCloseRefused. StartShift does the same thing with kReadShiftState and returns kShiftRefused. The only differences are the statement and the return code. So I am adding loadTerminalShift(session, statement) next to readTerminalShift. It returns std::optional<TerminalShift> and shows the reason itself before returning nothing. The header needs forward declarations for ShiftSession and Statement. Each caller then only maps an empty result to its own refusal code. Having the helper return a status code would not work, because the two callers return different constants.

After this, CloseShift keeps dm and q for the kPlannedShiftEnd query that follows. The local hardid is gone, so summaryText takes session.context.hardid directly. The helper has to finish its query before returning, because the caller reuses q1 right away. Tests should cover three cases for each caller: a failing query reports the database error and refuses, an unregistered hardid shows the message plus the hardid and refuses, and a registered terminal goes on to the planned-end check.